The guess-free solver caps the work of its continuation paths by counting residual evaluations. A single evaluation can cost almost nothing or a great many integrator steps, so the cap does not match real run time. Hard transfers can run far longer than intended before the paths give up, and easy ones can be cut off early. The stage solver should be able to hold to a budget measured in averaged right-hand-side evaluations, counted across all of its solves and evaluations. Once that budget is used up, it should stop integrating and report failure, except when checking an answer that has already converged.

Right now StageSolver adds up totalEvaluations and totalIterations after each solve, and totalEvaluations after each evaluate. The caller checks totalEvaluations against a fixed budget to decide that the paths are spent. An evaluation is one integration, though, and its cost depends on how many right-hand sides the integrator takes, which varies widely. That makes the count a poor measure of work. ShootingFunction and the averaged problem already count right-hand sides (rhs, rhsEvaluations), and that count is deterministic, so I will budget in those units. I add totalRhs and rhsLimit to the solver, with rhsLimit defaulting to LONG_MAX so existing callers behave as before.

Checking the budget only between solves is not enough, because one hard Newton solve can spend a lot inside itself. So the caching NLP subclass gets an rhsAllowance, set before each solve to rhsLimit minus totalRhs. Its FCN refuses once rhsEvaluations goes past that allowance. It fills f with NaN, records lastCode, and returns RESIDUAL_NOT_EVALUABLE, so Newton fails in the normal way and the failed-attempt path puts the Jacobian cache back. I also considered throwing or adding a separate abort flag, but both would skip that cleanup. The refusal depends on the problem's rhsEvaluations counting from the start of the solve. I still need to confirm that it is reset per solve, or the allowance will be compared against a running total.

A converged answer should never be rejected just because the budget ran out during the last iterations. Before CheckAnswer I set rhsAllowance to LONG_MAX, and the cost of that check still lands in r.rhs and then totalRhs. evaluate() returns false once totalRhs is over the limit and otherwise adds the shooting rhs delta. All comparisons are strict greater-than, so reaching exactly the limit is still allowed. The allowance can be zero when the limit is exactly reached, or negative when it is already exceeded. When it is zero the first FCN call still runs, because the test is strict, and the second one refuses.

Other parts need updating too: the caller's overBudget and verify, the arclength tracker's rhs result, and ShootingFunction's own rhsLimit. Tests should cover the following. A solve with a tiny rhsLimit fails with the not-evaluable code and leaves the Jacobian cache unchanged. A converged solve near the limit still gets its answer checked. evaluate refuses once totalRhs exceeds the limit. totalRhs grows by exactly each result's rhs.